The client lookup popup has two problems. First, it sizes the code column from the width the caller declares. When that width is shorter than the codes, a code such as "000005" shows cut off. Second, typing a search that matches no row gives no feedback, so the user cannot tell whether the search failed or is still working.

Columns should be wide enough for the data they hold. A search with no match should say so in Spanish, naming the text typed, and leave the browse on the row it was on.

The lookup fixture builds the xbPopBrowse columns with a declared width for clientes.codcli. So far that width has been 6, the same length as the codes, so a column sized from the declared width looked correct and the truncation never showed. I am lowering it to 5 so the declared width is shorter than the data. A test can then tell "sized from the declaration" apart from "sized from the content". The existing tests that seek by typing and return "000006" on Enter should not care about the width, but I will re-run them.

The new test opens the lookup at "000005" and takes grid()->columnAt(1). It checks that the column's width is at least dataGroup()->cellWidthFor("000005"). This compares against what the cell needs, not a fixed pixel number, so the check holds across fonts. It then types "ZZZ" into the search field. In a following turn of the event loop it scans the dialog's QLabel children for text starting "No se". It expects exactly "No se encontró \"ZZZ\".", with the typed text quoted. The test file now needs the QLabel include for that scan.

It also checks current() after the failed search. The expected value is "MARIA", probably the name on the starting row. A search with no match must not jump to the nearest or last row. It must not clear the position either. Escape closes the dialog.

The popup code itself probably needs two fixes. The column sizing should take the larger of the declared width and the data. The search should add a notice label for a miss and keep the current row.